A filter or sort whose expression holds an aggregate, such as a sum or count over the whole view or over the row's group, works that aggregate out again for every row, so a pass over a large view reads every cell once per row. Each aggregate should be worked out only once per pass over the rows, with the same results as now.

Today Evaluator::aggregate finds the range of rows (the whole view, or the row's group) and then loops over it on every call. A filter or sort calls the evaluator once per row, so each row repeats the full loop. For rows in the same range the answer cannot change during one pass. I want somewhere to keep the result per compiled program, node index and row range. Keying on the range lets groups share answers without mixing them.

I won't put the cache inside Expression. A compiled expression outlives any one pass, and the rows or their values can change between passes. Instead ExprContext gets a virtual aggregates() that returns a cache or nullptr. The default is nullptr, so every existing context keeps working each aggregate out anew, and a view makes a fresh cache for each filter or sort. The cache stores QVariant, through toVariant and fromVariant, so this header needs nothing from the detail value type. Its key uses the program's address and the node's position in the program's node array. Two expressions in one pass therefore never collide. That holds only while the cache lives no longer than the pass, and the comment has to say so.

While I am here, the declaration of roundHalfAway leaves this header and the rounding header is included instead. It probably declares it there, so existing callers still compile, but that needs a look. A test should count cell reads in a context that overrides aggregates(). It should check that an aggregate in a filter reads its column about once per pass rather than once per row, and that the results match the uncached ones.